The pressure figure (土圧・水圧分布図) reads the earth-pressure result and the virtual-ground decision from process-wide calculation globals. As a result it can only draw whatever the last calculation left behind. The figure should be drawn from a calculation's results handed to it explicitly, as the structure figure and the summary checks now are. That way a report or a test can draw a given set of results without depending on global state.

Today DrawPressureFigure dereferences gDL directly and asks the free functions ComputedVirtualGroundApart and AdoptedVirtualGround whether the adopted ground differs from the computed one. That is why the file pulls in calc/calc_main.h and calc/result_store.h. WritePressureFigure passes a captureless lambda to zu::WriteFigureBlock, so nothing ties the drawing to a particular calculation. The structure figure, the load and force diagrams and the summary checks are moving to take a const Results&, so this figure should take it too.

I add a Results parameter in front of W and F. The layer data comes from results.dl through chapters::Reached, which is the reason for including chapter_common.h. I'm assuming Reached raises the usual unusable error when dl is empty, the same way the old global access did, and I should confirm that. The virtual-ground check becomes results.ComputedVirtualGroundApart(). Inside that branch I dereference results.AdoptedVirtualGround(), because it returns an optional, and the apart check should guarantee a value there. The two calc includes can then go. WritePressureFigure takes the results and captures them by reference. That is fine as long as WriteFigureBlock calls the lambda before returning, which it probably does. Its callers in the report chapters will need to pass results through. Tests should call DrawPressureFigure with SnapshotResults() after CalcMain and check that the virtual-ground label matches results.dl->ELDLX(). Where the clayey 0.5 m rule moves the ground, both the computed and the adopted ground names should appear.